A thread that serves RPC requests can only block with a timeout, so another thread has no clean way to stop it promptly. The serving thread should be able to wait indefinitely for RPC traffic and still return at once when another thread signals it to stop or do other work.

Today rpc_serve_once takes a timeout and polls the RPC descriptors. A caller that wants to block until something happens must either pick a long timeout and accept slow shutdown, or a short one and spin. I want a variant that polls forever but also watches one extra descriptor supplied by the caller, such as an eventfd or the read end of a pipe. The caller writes to it to wake the serving thread. That is simpler than signals or a shared flag checked on each timeout. I build the set from rpc_pollfds, append the wake fd, and poll with -1.

If the wake fd has any revents, I return 0 without serving anything. The caller drains the fd and decides what to do, since this code does not read from it. EINTR also returns 0, while any other poll failure returns -1. Otherwise I drop the wake entry and call rpc_serve on each ready fd, counting them the same way rpc_serve_once does. The function probably needs a declaration in the header. A test should check that a write to the wake fd unblocks it with 0 and that a pending request is served with a count of 1.